The settings window's Browse buttons (working directory, tool path, browser) always open a real modal file dialog. Tests can only fill those fields by typing into them or by reaching into the dialog, so the buttons themselves go untested. Two behaviours are also wrong. When the user discards at Create New, a new profile that was never saved stays in the list, and its name stays taken. The window also accepts a connection-lost timeout no longer than the ping interval, which would mark every healthy device lost between two pings. Save should refuse such a timeout with a clear message.

Today the constructor fills the profile combo inline from configSettings->profileNames() and loads the active profile. chooseDirectory calls QFileDialog::getExistingDirectory directly, and the browser button probably calls QFileDialog::getOpenFileName the same way. The widget test reflects this. It sets workDirText and toolPathText by hand and never clicks their buttons. For the browser it uses answerInTurn to find a QFileDialog, check its title, select a file and invoke accept. That only works while Qt shows a widget dialog and not a native one, and it still never exercises the two directory buttons.

I want a seam in the widget: a directory chooser and a file chooser, held as std::function members with the same arguments as the QFileDialog static functions. By default they forward to those functions, and a caller can replace them. I prefer this to subclassing the widget or keeping the dialog-poking approach. The test already holds m_window, so a setter is the smallest step, and production behaviour stays the same. The test then replaces both choosers, clicks changeWorkingDirButton, changeToolPathButton and selectBrowserButton, and collects the captions. It checks them in order ("Select the default working directory", "Select the directory containging the Ardentix tools", "Select Prefered Browser") and checks that each line edit got the returned path. The test no longer needs QFileDialog directly, though its lambda still names QFileDialog::Options, which probably reaches it through the widget's header.

The profile bug comes from the combo being filled once and only ever appended to. isShownUnsaved covers for this by asking whether the shown entry is missing from the store. After Discard, though, the unsaved entry stays in the combo, so newNameMustBeNew currently expects "default" to be refused a second time. I will replace that with a helper that rebuilds the combo from the stored names and reselects a given name, plus a showActiveProfile built on it that the constructor also uses. Discard then simply returns to the stored state, and isShownUnsaved goes away. The "taken while shown unsaved" part of newNameMustBeNew goes too; the case-only check stays.

The new test discardedEditsAndNewProfileAreGone stores "Plant A" with ping 2000 and makes it active. It creates "Plant", edits ping to 700, then creates "Plant" again and answers Discard. Exactly one "Save changes?" box should appear and no name refusal. The list should have three entries with "Plant" current and ping back at the new-profile value of 1500. In a second step it discards and then rejects the name dialog. The window should fall back to the stored active profile: two entries, "Plant A", ping 2000, and Save disabled.

On timings, the config side will raise timeout_to_lost to pingInterval + 1 on load, with a warning. The window must refuse the same thing at save. In saveRefusesBadPathsAndTimings, which I am renaming from saveRefusesBadPaths, I set lost and ping both to 2000 and expect "Invalid Connection Lost Timeout". Then I set lost to 2001 and expect the save to go through. That pins the boundary as strictly greater: equal is refused and one more is accepted. The refusal itself belongs in refuseProfile next to the path checks.

One edge case needs care. The rebuild must clear the combo before re-adding names, and activeIndex must fall back to 0 when the shown name is not stored. Otherwise the cancel-after-discard path could leave a stale index. I should also check that clearing the combo does not fire the selection-change handler into another Save changes prompt. The test's single-box assertion guards that.